The application icon looks soft on high-DPI screens. It is painted once as a fixed-size bitmap (64 pixels for the window icon, 40 for the About box) and then stretched to the screen's scale. I want the icon drawn sharply at whatever size and device pixel ratio each place asks for, so the window icon and the About box stay crisp on scaled displays.

Today AppIconImage(size) makes a QImage of exactly `size` pixels, scales the painter by size/64, and draws two overlapping rounded cards (red and blue), a purple overlap strip, and a white radial shine. The main frame wraps a 64-pixel result in a QIcon, and the About dialog shows a 40-pixel pixmap. Neither caller passes a device pixel ratio, so on a 2x screen the 40-pixel image is simply upscaled. That is the blur. A plain QImage of a fixed size can't know the ratio it will be shown at. I could add a ratio parameter, as is being done for start_button::Face. But the window icon is handed to the platform at sizes and ratios the program doesn't choose, so a QIcon that renders on demand fits better.

So I'll move the drawing into a separate drawn-icon unit that returns a QIcon. The main frame sets it directly, and the About dialog requests pixmap(QSize(40,40), devicePixelRatioF()). The declaration and definition leave the view-textures unit, along with its QPainter, QPainterPath and QRadialGradient includes. I still need to confirm that MakeTexture builds with only <cmath>, and that no other caller uses AppIconImage. A test should pin down two things: the 40×40 pixmap at ratio 2 is 80×80 device pixels with devicePixelRatio 2, and the shapes keep their 64-unit geometry and colours at every size.